Exporting a large colored source listing to HTML takes noticeably longer than it should. Every colored run reopens font tags, and this path does avoidable per-run work, building temporary strings for font sizes and colors and comparing font names as strings. The export should get faster while the generated HTML stays byte-for-byte the same, including tag order, uppercase hex colors and size values.

Right now `HTMLColor` builds "#RRGGBB" by appending to a `std::string` one character at a time. `BeginTextColor` calls it for every color tag, and `BeginFontSize` goes through `std::to_string(HTMLFontSize(points))`. Each of these makes a short-lived string on every run. I'll move the hex formatting into an internal helper that writes seven characters into a caller's buffer. `BeginTextColor` can then use a stack array and pass a `std::string_view` over it. `HTMLColor` keeps its signature for other callers and fills a preallocated seven-character string through the same helper, so both paths share one formatting routine. For the size, I'll write a single digit as '0' plus the value. That is only correct if `HTMLFontSize` always returns 0 to 9, and I still need to check its range. HTML font sizes are probably 1 to 7, but anything outside 0 to 9 would come out garbled. I also need to confirm that `WriteAttributeTag`'s value type accepts both a C string and a `string_view` without copying.

The run-opening logic calls `Font->Size()` and compares font names as strings on every run. I'll precompute `Points` and a `NameId` once per style in the look table, and let `OpenRun` compare those against the control look. Tests should pin the exact HTML output before and after, cover a color with high and low nibbles to check uppercase hex, and cover the smallest and largest font sizes.